A page can send an IPC request whose JSON payload is nested tens of thousands of levels deep. The host should survive such a message and answer it with a normal reply instead of going down, and the end-to-end probe should cover this case.

Today the probe script in kProbe only registers a listener for the deep-link event through plugin:event|listen and reports whether that call succeeds. Nothing sends malformed or extreme input. The raw channel the bridge uses, a quillory-ipc-request DOM event carrying an id, a newline and a JSON body, can be fired directly by any page script. The native side probably parses that body recursively, so very deep nesting could exhaust the stack. The parser needs a depth bound, or an iterative walk, so the request fails cleanly.

To test this I go through the same raw path a hostile page would use, not through ipc.invoke. I first register a real listener for a "deep" event, then dispatch an emit whose payload is 60000 opening brackets followed by 60000 closing ones, with a fixed id of 900001. I watch quillory-ipc-reply for that id. The test should pin down that a reply for that id arrives and that the host stays up. It should also pin down whether "deep-event" ever fires, which it probably should not once the payload is rejected.